The set selection window, like the splash, game and high-score windows, reaches straight into the whole application object and its window slots to open the next window. Each window should depend only on a narrow view of the run: shared state plus "go to the next window" actions. That way the windows can be built and tested without the full application wiring.

Today form2 holds a JumpApp& and, in Command1Click, drives the game slot itself. It loads the game window hidden. If the window's load refused the set, it closes it and returns so the player chooses again. Otherwise it shows the window if it loaded, then closes itself. That sequence belongs to whoever owns the slots, not to the selection window. It also forces the source file to pull in game_form.h and jump_app.h. The other forms reach into m_app.selection and m_app.highScores the same way.

I'll split JumpApp into a base JumpRun, which holds the toolkit, program, Module1 and gameData and has virtual transitions, and JumpApp, which keeps the slots. form2 then calls openGame(), which returns false on a refusal, and returns early in that case. On success it still closes itself. The load-hidden-then-close logic moves unchanged into JumpApp::openGame. The constructor signature changes to JumpRun&. A test should pin down that a refused set leaves the selection window open and never shows the game window.